Window tests drive their input boxes with short step scripts, and a script that goes wrong fails silently today. A step that names a box the window lacks just ends the script, and an unknown step letter only logs a warning. The following box check then compares against whatever the boxes already held, so a table row whose typing never happened can still pass. I want a bad or unrunnable script step to fail the test that uses it, with a message that says which step could not run and why. Every existing caller should check this.

Today runScript returns nothing. It splits the script on semicolons and takes the first character as the op. It parses the box number with a plain toInt, so a missing number silently becomes box 0. It looks the box up through boxNamed, and if the box is missing it just returns. An op that is none of t, a, e, l, p falls to the default case and emits qWarning. None of this reaches the test. The boxMismatch call that follows checks expectations against stale texts, and a data row can pass without having exercised anything.

I'll make runScript return a QString that is empty when every step ran. Otherwise it names the failing step: "no such step", "no box number", or "no box X on Class". Steps before the failure have run and none after it. I'm choosing a return value over QFAIL or QVERIFY inside the helper because those macros only return from the helper itself, not from the test function. A returned string lets the caller write QCOMPARE(..., QString()) and get the message printed in the failure. Marking the function [[nodiscard]] keeps new callers from dropping the result. I'll validate the op against the known set before doing anything else. I'll use toInt(&ok) to catch a missing number. I'll look the box up with findChild directly, so the reason can include the array name and w.className() rather than relying on whatever boxNamed does when the box is absent.

Every call site then needs wrapping in QCOMPARE: the data-driven rows, and the one-off setup scripts such as keyRecomputesOnOldText, zeroIinLeavesOtherColumns, decimalsOption, settingsRoundTrip and the settings-line rows here. The same applies across the sibling window tests. The header comment should describe the return value and show the check idiom.

For the test, a small probe DesignTool with two boxes, spec_0 and spec_1, in the support tests should cover four cases. A clean script returns an empty string. A missing box, an unknown op, and a step without a number each return the exact message. Each failing case also checks through boxMismatch that only the earlier steps took effect. The window should be unloaded before comparing, so a failed comparison doesn't leave it loaded.